Saving a large document costs far more memory than it should. After writing the file, save reads it back to check it. In that step the read-back package keeps both the parsed main part and its raw bytes, so for a big document the peak is roughly the part's text again on top of the tree. We want saving to have a lower memory peak. We also want a benchmark that measures the peak of opening, editing and saving a large document, so the cost is visible and regressions get caught.

The benchmark file has BM_RunPeakMemory, which forks a child per iteration and reads ru_maxrss through wait4. It covers runs but not the save path. In Package::readWritten, the read-back package parses the main part and keeps the tree, so xml(mainPart()) does not parse it again. The original bytes probably stay alongside the tree because the part is not marked as changed. Calling markDirty(main) there should make the tree the part's content and let the bytes go. I still need to confirm that markDirty actually drops the cached bytes and that no WrittenCheck caller relies on them. I'll update the WrittenCheck comment in the header to match.

For the measurement, I'll add BM_SavePeakMemory at 20000 and 100000 paragraphs. Building the source document in the benchmark process would inflate its own maxrss, and a forked child inherits that high-water mark. So a separate forked maker child writes in.docx. Each measured child then opens the package, inserts a character at range(0, 0) so the main part is dirty, and saves to out.docx. Any exception ends the child with exit code 1. The parent marks the run failed unless the child exited normally with status 0, and reports SkipWithError in that case.

I'll use Iterations(1), since every run costs a fork plus a full save. The counters will be peak MiB, the main part's size from mainPartSize, and the peak per byte of document.xml, guarded against a zero size. That per-byte ratio is what the benchmark should pin down: it should drop once the read-back copy no longer keeps the part's bytes.